The conflict-resolver tests read the resolver's found count, changed count and result after it has ended. A sender may not be alive by then, so these reads can touch a freed object and give random results or crash. The tests should check the same outcomes using only values taken while the sender still exists.

In `resolve()` and `cancelDuringThePauseStopsBeforeTheNextClock()`, the tests wait on `spy.ended(30000)` and then call `resolver->foundCount()`, `resolver->changedCount()` and `resolver->result()`. That works only if the resolver outlives its end signal. Senders are probably released once they end, so I should stop relying on that. The other test files are moving the same way: the spy gets a hook that runs at the end, while the sender is still alive, and the spy keeps the result and error code itself.

So I hand `EndSpy` a lambda that casts the `DataSender*` to `ConflictResolver*` and copies both counts into locals. I start them at -1 so a hook that never runs shows up as a mismatch. The cancel test reads `spy.result` in place of the resolver's `result()`. The assertions stay the same: one finished signal, the found count, the changed count only when `changed >= 0`, and the last progress value. The spy has to capture the values when the sender finishes, and it must never touch the sender afterwards.